The comments about which grid cells count as plain text call one column "specification", but the grids head that column 规格. Their lists mix English words with the column names the windows actually show, so a reader has to guess which column is meant. The comments should name the column 规格, as the line grid comment already does. The test row label "material specification" should also be shortened to "material spec".

The typed-sign test table kSignCells lists the cells a person can type a sign into that the files cannot keep. Its section comment says "Names, units, specifications and other texts". The comment above TheConversionLineGrid speaks of a line's "name and specification". The same English word appears in the IsTextCell comments of CXTGridCtrl and CMaterialQuoteGrid, in the grid base class doc comment, in the MaterialQuote test, and beside IsContentTextColumn. That last comment already lists the columns by their headers (序号, 编号, 名称, 规格, …) and then switches to "specification" in the same sentence, so the mismatch sits on one line. I will write 规格 wherever these comments mean that column. Writing "specification" in the header list instead would move the comments further from the screens, which is what they describe.

This is comment and test-label work only. No column index or condition changes: IsTextCell for kTabMaterialPrices still covers columns 2 to 4 and column 9, and IsContentTextColumn still covers 2, 3, 4 and 7. In the test row I shorten the label "material specification" to "material spec". Its row, column 3, typed text, expected result and getter stay the same. The label is probably only used in failure messages, but I should check that nothing looks a row up by that string. I also need to search the rest of the project for any "specification" comment still meaning this column, and confirm the files are saved as UTF-8 so 规格 survives.